There is no way to try out a fixed battle before the floors have scripts of their own. FloorScripts only knows the way out on floor 1, so every other square is ordinary. I want to tell the game from the command line that a given battle waits on a given square of a given floor, more than once if needed. Any arrival there should meet that battle, so battles can be played, tested and replayed now.

Today FloorScripts::OnSquare only checks whether the party stands on the floor-1 entrance facing the way out, and if so offers the castle. Nothing else can make a square return a battle. I'll keep a vector of small records (floor, x, y, battle) inside FloorScripts, with a public method to add one. OnSquare will check these before the way-out check and return the battle number on a match, whatever the facing. I'm not building real per-floor event tables, because no floor data exists yet and this is only a trial hook. Defaulted equality on the record makes options easy to compare in tests.

The struct sits in this header so that the options header can include it. Options needs a vector of these records. The reader parses the comma-separated text and rejects a battle below 1, and main feeds the entries into the main window's scripts. A test should pin down that the match needs all three coordinates: another floor, or a square beside it, returns 0, and both facings match.